On a fresh account with no ~/.local/state yet, the first sale cannot make its journal, and check-config says every sale would be refused. A missing user state folder is normal, not a mistake. The sale should create it for the user alone, and check-config should say the first sale will make the journal.

Today `firstCreatable` makes only the journal's own folder, and only when that folder's parent already exists and can be written. On a new account the parent `.local/state` is missing, so every user candidate is turned down. `checkJournalPlace` also reports any missing journal folder as "every sale would be refused". I want two rules. Beside the configuration, only the last folder is made, because the host's installation owns the rest. For a user's state candidates (not configured, index above zero), I walk up to the nearest existing ancestor and make every level below it, each mode 0700. If that walk reaches the root, the home itself is missing, as with "/nonexistent". That is no place even for root, so I give it its own reason.

In `checkJournalPlace` I skip the missing-folder finding when the place is not configured, since `inUse()` probably only picks such a candidate when a sale can make its folder. A configured place still gets the finding. The "journal in use" line adds "(made by the first sale)" when the file does not exist yet, and the header comment for `resolve` needs updating to match. The test should start with no state folder. It should check that check-config reports "made by the first sale", that a sale succeeds, and that the state folder ends up as owner-only rwx.